Scrolling the text screen currently goes through a full INT 10h interrupt dispatch every time. This is slow for a common operation. Scrolling should skip that dispatch but still behave exactly as the interrupt does, with the same trace line and the same effect on video memory.

Right now scroll_screen builds AX, BX, CX and DX for function 06h or 07h and calls platform::int86(0x10, ...). That means each scroll pays for the dispatch on vector and function, and for the registers coming back, none of which it reads. The Pc interface already gives the mouse cursor calls their own direct entries for the same reason. I'll add a scroll_window entry there too. Its default falls back to interrupt(0x10, in), so any Pc that doesn't override it still works. The Machine's guest overrides it and forwards to VideoBios::call_scroll_window. The trace line and the window arithmetic move out of the 06h/07h case in VideoBios::interrupt into that shared function, so both paths run the same code.

The caller only needs to switch to platform::installed_pc().scroll_window with the same register values. The lines == 0 case, which uses function 07h with a count of 0 to blank the window, should go through unchanged. A test should check that scroll_screen produces the same trace record and the same page contents as the interrupt path. It should cover a scroll up, a scroll down, and a blank with a zero count.